The orbit chooser adds ", époque …" to every name whose source gives an epoch. Yet most bodies have only one set of elements, so the epoch there is noise that crowds the list. It should appear only when one body has several sets and they need telling apart. When it appears, the epoch should be written as a plain calendar date with a two-digit day ("époque 01/01/2024"), not in the perihelion form ("1/01/2024"). The batch listing and `--objet` search also need to work on orbits one at a time while giving the chooser's search answers.

Today `Catalogue_Orbites::Ligne` tests only `std::isfinite(c.JJ_Epoque)`. When that holds, it wraps the name with `Nom_Et_Epoque` and formats the epoch through `Texte_Date_Perihelie`. That is the fractional-day perihelion format, which writes the day without padding. So a single Horizons listing such as NEOWISE gets "C/2020 F3 (NEOWISE), époque 9/08/2020" for no reason. The epoch is only useful when one source gives several sets for the same body, as with the two Halley sets. I want the suffix to depend on whether the body has siblings. I want the date written with `Texte_Date_JJ`, so it reads "01/01/2024".

To find siblings I rely on how the readers lay things out. The sets of one body follow each other in files that give several. A new private `Plusieurs_Jeux(rang)` only has to compare `Nom(rang)` with its neighbours at `rang - 1` and `rang + 1`, guarding both ends of the index. That is cheap and needs no extra table. Scanning the whole catalogue for equal names would be heavier, and it would also join unrelated entries that merely share a designation. I also split the column formatting out into `Colonnes`, so the name logic stands apart from the date, q and e texts.

The batch side is moving to one pass over the file, so `Lister_Objet` will get an `Orbite_Publiee` rather than a catalogue rank. It therefore needs a free `Ligne_Orbite(o, notation)`, which cleans the designation with `Sans_Saut`. That helper sees one orbit and cannot look at its neighbours. It keeps the epoch whenever one is given, and it formats it with `Texte_Date_Perihelie`, so it still needs a look before its header comment can say it matches `Ligne`. The batch also needs the chooser's search on one name at a time, so I add `Recherche_Nom`. It folds the trimmed query once at construction, and an empty query matches everything. For pure ASCII names it lower-cases A–Z into a reused `mutable` buffer, so the common case allocates nothing. Any byte at 0x80 or above goes through the full `Plier(Sans_Saut(Nom_Source(nom)))` path, so accented names fold as the index does. The folding helpers probably come from `page/textes_ligne.h`, so I include it.

The tests should pin the listing cases. Halley's two sets become "1P/Halley, époque 01/01/2024" and "…, époque 20/01/1968". A lone NEOWISE set that follows them in the same file carries no epoch, because the neighbour check compares names and not just adjacency. A test should also check that `Recherche_Nom` agrees with `Catalogue_Orbites::Chercher` on ASCII names, on accented names, and on an empty query.